glTF text documents that carry their buffers or images as data URIs are decoded by the JSON library, and that does not always read them the way it should. Large base64 payloads, escaped slashes and images with a declared type each need care. Importing such a document should give what the file says and honour a stop request. On a JSON syntax error, the reported position should be where the error sits in the text as written.

Today import_gltf_document passes the JSON straight to check_document and then to tinygltf's LoadASCIIFromString, so data URIs stay embedded in the text and are decoded on the library's side. I want the reader to decode them itself, before any JSON parser sees them. So for non-binary containers I run inline_data_uris over the JSON and keep the result in the ImportContext. When it found files, the rewritten JSON replaces both container and json. check_document then takes the inlined data, so a URI that names an inlined file is checked as the data URI it replaced. One catch: after rewriting, a syntax error would be reported at an offset in the rewritten text. So when check_document throws IoError and something was inlined, I first rerun check_document on the original bytes so it throws with the position in the text as written, and rethrow if it does not. Also, the callbacks may now throw Interrupted, and the catch-all for std::exception must not turn that into a glTF failure, so I rethrow it first.

Tests should cover base64 long enough to span more than one piece of the decoder, escaped slashes, a BMP image accepted by its declared type while a bad PNG is refused, a syntax-error message equal to the JSON library's own, and a stop request ending both text and GLB imports.